Recording an AVI locks the app too early. After the recording surface is set up, the compressor chooser appears, but it ignores clicks and keys, so the user cannot pick a compressor or confirm. A message box raised during the recording, such as a write failure, cannot be answered either. Input should stay blocked only while frames are being written, with Escape still stopping the recording. Dialogs the recording itself shows, before or during the frames, must take input normally. Starting the command a second time while it is under way must still do nothing.

Today BeginRecordingSurface sets recording_ and installs the application-wide event filter right after the surface begins. From then on eventFilter swallows all user input except Escape, which sets stopRequested_, and it ignores Close. The compressor chooser comes after that point, so it is dead to the user. Any modal box raised while frames are written falls under the same filter, so nothing can dismiss it. Run also uses recording_ as its guard against re-entry, which ties "the command is under way" to "input is blocked".

I am splitting those two meanings. A new running_ flag, set and cleared around GenerateAvi in Run, guards re-entry for the whole command, dialogs included. recording_ then means only that input is blocked. It is switched through a small BlockInput helper that installs or removes the filter and does nothing when the state already matches. I could keep the filter installed and whitelist the compressor dialog, but that couples the filter to one widget. Turning the block on in BeforeFrame when index is 0 is simpler, because by then the writer is open and every chooser is behind us. EndRecordingSurface calls BlockInput(false). If the user cancels at the chooser, the block was never on, and the no-op check makes that call harmless.

For boxes shown mid-recording, I let input through whenever QApplication::activeModalWidget() is set. A modal box already blocks the other windows, so deferring to it loses nothing. The cost is that Escape pressed in such a box answers the box and does not request a stop. That seems right. Close events are also let through while a modal box is up, so the box can be closed.

The header needs the new member and comments that describe the narrower meaning of recording_. A test should check several things. The compressor dialog accepts a selection and OK after the surface begins. Clicks on the main window are swallowed and Escape sets the stop request once the first frame is asked for. A modal box shown during frames can be answered. The filter is gone after EndRecordingSurface, whether or not frames ran. A nested Run during the command returns an empty outcome.